Text in some shapes still comes out with the wrong paragraph and character formatting. A text body that carries its own list style, as table cells and SmartArt members can, is still resolved through the slide master's levels as if that style were not there. Auto-numbered lists also lose their numbering scheme and start number. Text set in all capitals shows in its original case. The resolver should honour a body's inherited levels when present, and carry numbering, start number and all-caps through to the resolved paragraphs and runs.

Right now `TextStyleResolver` is built from the master's `TextStyles` and a `TextType`. Its `chain(level)` clamps the level, then walks the type and its bases through `baseOf`. For each, it collects that level and the levels below it from the master, and it returns nothing when there is no master. A `TextBody` can now hold an `inheritedStyle` (a `ListStyle`), and the resolver never looks at it. So bodies whose formatting came from somewhere other than the master resolve wrongly, and a body without a master resolves to nothing.

I'll add a constructor that takes the whole `TextBody`, keeping its type and a pointer to its inherited style. In `chain`, when that pointer is set, the chain is just the inherited entry at the clamped level. Those levels are already complete for their own level, so falling through to lower levels or to the master would let stale values leak in. The clamp has to happen before this early return, or an out-of-range level would index the `ListStyle` past its end. I'm keeping the old constructor so callers without a body still work; the header says the master may be null. On a separate point, `numbering` and `numberingStart` have to pass through `take` in `paragraph`, and `capitals` in `run`, with new fields and defaults on `ResolvedParagraph` and `ResolvedRun` (empty string meaning a character bullet, start 1, capitals false).

Tests should cover a few cases. A body with an inherited style must ignore master values even when its own level leaves a field unset. A level outside the range has to clamp safely. A master-less body with an inherited style must still resolve. Numbering, start number and capitals should each be taken from the run or paragraph first, then from the chain. Callers that should pass the body still need to be checked.